Feature selection links every candidate by matching it line by line over its class. When many candidates of a class test the same neighbour, the index of lines by what that neighbour holds already skips that work for tag values, classes, class members and forms. Candidates whose first term is a whole tag are still matched at every line, even though they are common and often share a neighbour. Whole-tag first terms should be served from the index as well, with exactly the same chain of lines and error counts as before, so that selection runs faster.

KindOf sorts a candidate's first term into the kinds the index serves: a tag value (kValue, when the element is below m.cTagElem), a class (kAC), a class member (kMember) and a form (kForm). Anything else falls to kNone, and Link then hands it to LinkFeature, which matches the whole class line by line. A term on kElemTag, the whole tag, is one of those left over. Build keys form lines by Address(dl.pszForm), the interned string's address. Tags are probably interned the same way, so a whole tag could be keyed by the address of dl.pszTag, and a term's value looked up by the address of ft.pszValue.

The catch is that the match of a whole-tag term is probably not plain equality. A tag of a different length can satisfy the term by its prefix, which is what the comment I am adding in Build says. An address lookup only matches exact strings, so it agrees with LinkFeature only when every string involved has the length m.cTagElem. So I make KindOf return the new kWholeTag only when strlen(ft.pszValue) equals m.cTagElem, and kNone otherwise. In Build, for kElemTag, I skip lines with a null pszTag. If any line's tag has another length, found with strnlen bounded at cchTag + 1 so that long tags are not scanned to the end, I set a new Slot flag fPrefixTags and stop building. Link checks that flag right after Build and falls back to LinkFeature for that slot, so the result never depends on the index being partial. Splitting by length, or keying on prefixes, would be more work than tables with mixed tag lengths deserve.

Other parts need care. The Slot struct gains fPrefixTags, defaulting to false, and the header comment should list the whole tag among the served terms. I include <cstring> for strlen and strnlen. The fallback runs on every later request for that slot, which is intended. Since the flag is only set on a slot that is being built, an unbuilt slot keeps going to LinkFeature as before.

A test should link whole-tag candidates on a table whose tags all have the cTagElem length, and check that ilFirst, the line chain and clErr match LinkFeature exactly. It should do the same on a table that has a shorter or longer tag, which forces the fallback, and with a term value of the wrong length.